World currently knows which scenery objects exist and which list the look puts them in, so the arrangement of the world's lists is tangled with the scenery itself. The scenery placement should live with the display code and the world build instead. The sources should also be grouped into folders.

Today World::appendScenery reads look.sceneryList. When it is SceneryList::Background, it puts a Backdrop and then a StarField on backgroundList. Otherwise it puts the StarField first and then the Backdrop on objectList. That is why world.cpp includes backdrop.h and star_field.h even though it is otherwise only about which lists a frame runs and what a restart empties. The only caller, probably, is the WorldBuilder constructor.

I'll drop the member and its header comment. WorldBuilder will call a free appendScenery(World&) declared in display/scenery.h, and that function must keep the same order per look, because draw order depends on it. It needs access to backgroundList, objectList and look, which I assume World exposes publicly, as WorldBuilder already reaches areaList and lastList.

At the same time, the sources move into look/, world/, combat/, display/ and game/ folders, so every include of a moved header has to change, including the one for shooter_look.h. After that, the recorded gallery frames for both looks should come out unchanged, which confirms the scenery order is kept.